Reading a cache file today costs memory in proportion to its line count, not to the records it holds. A file within the size limit that is nothing but line feeds makes the loader reserve a huge lookup table and huge vectors, all for no records, on top of holding the whole file in memory. Loading should use memory that grows only with the records actually taken. A file that fails or grows too large while being read should still count as not read at all, and blank lines should be counted separately in the report.

The loader now calls Cache::readFile to pull the whole file into a string, counts its '\n' characters, and sizes everything from that count: the open-addressing table is doubled until it is at least twice the line count, and hashes, input and nameKeys are all reserved to that count. A file just under MaxFileBytes made of line feeds therefore costs the file text plus a table and reserves scaled to tens of millions of entries, even though every line is skipped. The cost comes from sizing by lines instead of by records.

I will switch to the streaming line reader in the cache code, so the text is never held whole, and start the table at 16 slots with no reserves. Before each insert, if two times (records taken plus one) exceeds tableSize, I double the table, rehash the stored hashes into it, and recompute the slot for the record being inserted, because the slot found in the old table no longer means anything. A small slotOf helper does the linear probing for both uses. The duplicate lookup still runs against the current table before any growth, so its result stays correct.

Streaming creates a new edge case. readFile used to fail before any record was taken, but now a read error or growth past MaxFileBytes can show up after some records are in. So after the loop, if the report's reason is no longer Read, I clear the input, reset the report while keeping the reason, and return false. That keeps the old all-or-nothing result. The tests should cover a file padded with line feeds up to one byte below the limit, both alone and behind real records: only the records are taken, and the blank lines are counted, including lines made only of spaces, tabs and carriage returns.